Every database query in the service backend prepares its SQL from scratch and throws the compiled statement away when it finishes. The same small set of query texts runs over and over, so SQLite parses and plans identical SQL on every request, and that is wasted work on a hot path. Each distinct query text should be compiled once per database connection and reused afterwards. Callers must keep working exactly as they do now. Two statements with the same text open at the same time must still behave correctly, and nothing may leak when the connection closes.

Today `Db::Stmt` calls `sqlite3_prepare_v2` in its constructor and `sqlite3_finalize` in its destructor. Every call site builds a `Stmt` with a literal SQL string, binds values and steps, so each query pays for a full prepare even though the text never changes between calls. The cost comes from throwing the compiled statement away, not from anything inherent in the queries. I would rather fix this inside `Stmt` than at the call sites. The RAII shape already marks exactly where a statement is taken and where it is handed back.

So I give `Db` a map of idle statements keyed by SQL text, plus private Take and Give. Take returns the idle statement for that text if there is one, otherwise it prepares a new one and returns null on failure. `Stmt` then calls `Fail()` as before, which reports the connection's error. A prepare that fails leaves no statement handle, but Take finalizes it anyway. Give resets the statement and clears its bindings, so the next user starts from a clean state. I key by `std::string` rather than the `const char*` pointer. Identical literals in different places are not guaranteed to share an address, and keying on content makes them share a slot. I also considered storing a pool (a vector) per text. In practice reentrancy on the same text is rare, so one slot per text is enough.

The main edge case is two `Stmt`s with the same text alive at once. This probably happens when one query is nested inside another's step loop. The second Take finds the slot empty, because it was cleared with `std::exchange`, and so it prepares a fresh statement. On Give, the first statement to come back fills the slot and the second is finalized. `Stmt` now holds a reference to its owner, so I delete copying to prevent a double Give. Give tolerates a null statement. `~Db` has to finalize every idle statement before `sqlite3_close`, otherwise the close fails with the connection still busy. Any `Stmt` that could outlive its `Db` would now be a bug. I still need to confirm no call site does that.

Tests should check that repeating a query returns correct results with no stale bindings or rows left over. They should run a nested query with the same text inside an outer step loop, and confirm a bad SQL text still raises the database error. Closing the database after many queries should succeed cleanly.